Each test program and tool defines its own global ODBC environment handle, and each calls an unqualified `succeeded` helper. The environment handle and the success check should live in one shared place in the `acidkit` namespace, so the order-status, delivery, payment and new-order tests and the latency tool link against one definition. This stops duplicate-symbol trouble as the ODBC wrapping moves into a common library.

At present this order-status test defines `SQLHENV gEnv = SQL_NULL_HENV` at file scope. Its SetUp and TearDown check `SQLAllocHandle` and `SQLFreeHandle` with a bare `succeeded`. The delivery, payment and new-order tests and the latency tool each carry the same definition. The isolation harness does too. That harness is moving to an `acidkit::OdbcEnvironment` that wraps `gEnv`, and the latency tool now includes "Odbc.h". So `gEnv` will probably be defined once in shared code, and the copy here would clash with it at link time. I'll drop the local definition. I'll keep using `gEnv` as it is, trusting the headers this file already includes to declare it. That still needs a check.

`succeeded` moves into the `acidkit` namespace. `using namespace acidkit_test` does not bring it in, so I'll qualify the calls as `acidkit::succeeded`. I won't add a using-directive for the whole namespace. The longer TearDown expectation then needs to wrap its message onto a second line. Beyond that, the tests behave as before. The freed-handle check still reports "a handle was left allocated", and gEnv is still reset to null. The existing tests already cover this. A build that links all the test binaries is the real check.